Several test files each carry their own copy of the same fixtures. These include the example conditions text, the token and conditions texts, the helpers that open token, conditions and cell documents, and the application-values dialog answerer. The copies can drift apart and hide differences between tests. The tests should draw these fixtures from one place so every test uses identical data.

In this conditions test, an anonymous namespace defines kExample. It is a multi-line conditions string with a comment, four groups, OR/AND/NOT rules, a NIL rule and ELSEWHERE fallbacks. The same literal appears word for word in the recode test. The load-cells and cell-creation tests likewise duplicate the token text, the conditions text, the factor specs, and the document-opening and AppValuesDlg-answering helpers. I want one shared test header that holds these, and each test should include it instead of keeping a private copy. Here that means deleting the local constant, including the shared header, and renaming the two uses to kExampleConditions. The name makes clear which fixture it is, now that it sits beside the token and conditions strings.

The text must stay byte-for-byte the same. The dumpConditions comparison and the round-trip test of written conditions depend on its exact content, including the comment line and the whitespace. The test logic does not change. The existing assertions should still pass unchanged, and that is what shows the shared fixture matches the old one. The other tests need the same treatment, and the build has to pick up the new shared source.